Printing a test with several versions is slow. Each version fetches every question again from its item bank and reads every instruction again, so the work grows with the number of versions times the number of questions. Item banks are also opened repeatedly when their questions are spread through the test. Rendering all versions should read each question and each instruction only once, open each item bank once, and compose the versions concurrently. The page file must come out exactly as it does now. A read failure should stop the rendering before any version is written.

Today RenderAllTestVersions calls RenderTestVersion once per version. That function builds a CRTFComposer and walks positions 1 to count through FindByVersionPosition. For each question it calls PrepareQuestionForVersion, which fetches the question whole through the data system and then applies the version's arrangement. For each instruction it calls sources_.readInstruction. Every read is repeated for every version, and the reads follow the version's order, so a test that mixes item banks goes back and forth between them. Composition is interleaved with those reads and with writing unit records.

My plan is to split rendering into read, plan and compose. ReadEntries runs on the calling thread and fetches each question once. It groups the questions by item bank, ordering the banks by where each first appears in the list, and a stable sort keeps list order inside a bank. It also reads each instruction once. PlanVersion then builds each version's entries. For each question it copies the fetched CQuestion with kCopyAll, carries over its access state, and applies ArrangeForVersion to the copy. That needs CTestQuestion's PrepareForVersion split into FetchWhole and ArrangeForVersion; PrepareForVersion stays as the two run in sequence. The composing itself moves into a version composer that works from the plans and hands each composed version back in order. WriteVersion appends the units and their records and checks the write as before.

I could simply cache fetched questions inside the existing per-version loop, but that keeps composition serial and keeps the bank-hopping order. I also do not want composition on worker threads touching the data system, the prompt or the page file. So every read happens before composing, and composing produces text, page-break flags and messages as data. CRTFComposer gains a Report method that sends a message to a sink when one is set and prompts otherwise. WriteVersion then shows a version's messages on the calling thread just before writing that version. The normalising of stored fragments can be shared across versions through a fragment cache. ReadOptionsFor is a new static function so that the cache and SetFont build identical read options.

Level labels need care. The composer used to call readLevelLabels_ while composing, which only works with the right bank open. I now read them in ReadEntries, only when kLevels is in the section mask and a reader exists. They are read right after each bank's last question, while that bank is still open, and stored per bank id along with their status. The planned entry then points at them. The rule that an opening instruction with begin-on-new-page pushes its break onto the next unit has to live in the composer now. The progress text moves into PlanVersion, with the ProgressScope held in RenderVersions.

There are edge cases. A negative version count must give no versions rather than a huge vector, hence the std::max with 0, and an empty list skips rendering. RenderTestVersion becomes RenderVersions with a single version. There is also a behaviour change: a fetch failure in a later version used to come after earlier versions had been written, and now nothing is written. The header documents this.

Tests should check several things. For multi-version tests with mixed item banks, instructions, a new-page instruction first, kLevels and kVersionHeader, the page text and unit records must match the serial output exactly. Each question is fetched once and each instruction is read once. Level labels are read once per bank while that bank is open. Composer messages appear in version order, and a read failure leaves the page file untouched.